The other electronic documents now being exported (the Paraguayan KuDE, the NFS-e sale receipt, the Chilean boleta) need to print on the same fiscal printer the NFC-e DANFE uses for a given till. Today that printer choice exists only inside the DANFE printout. Every document should pick the model, port and line ending the same way, so that a till's configuration behaves consistently whatever it prints.

Right now the Danfe class does the printer choice inline. It opens adqImprDanfe with k_.danfeTill and k_.branch and takes IDMODEIMPRES and CDPORTAIMPR into M_ and P_, using an empty string when a field is unassigned. It then calls DefineParametrosImpressora for "VENDA_NFCe", and any non-empty port, model or line ending it returns replaces P_, M_ or T_. An exception from that call is swallowed, so the database values stand. The KuDE, NFS-e and boleta entries document a "[9] the till of the printer" parameter, so they need exactly this sequence. Copying it into each document would let the copies drift apart, so I'm moving it into FiscalDocument as a member that takes the till. The till is a parameter rather than k_.danfeTill because the new documents probably work out their till from their own params, for example falling back to [1].

Only the selection moves. FiscalWidth(M_) and the serial-line reset for models "10"/"16" on a COM port stay in Danfe after the call. Other documents may decide width and reset differently, and those decisions still need a look per document. The printer_choice include moves with the code, and the base file gains <exception> for the catch. The columns and closing outputs stay ignored, as they are now. A test should pin down three behaviours. First, unassigned fields give empty M_/P_. Second, non-empty overrides win and empty ones leave the database values, with T_ untouched when lf is empty. Third, a throwing DefineParametrosImpressora keeps the queried values and lets printing go on. The DANFE output should be unchanged.